When two threads discard pending output on a POSIX port at the same moment, one of them can hang for seconds even though the output thread has already dropped the data. Both discards should return promptly and leave no output pending, including when the output thread has ended through a failure.

Today the output-queue branch of DevicePurge loops while abortsObeyed_ is below its request number, the output worker is present and the kPurgeAckLimit deadline has not passed. Inside that loop it sleeps on Acknowledge().WaitFor. ObeyAbort raises abortsObeyed_ and sets that event once. The event is probably one-shot, so the acknowledgement reaches one waiter only. If two purges have both checked the count before ObeyAbort runs, one abort answers both requests, but only one purge wakes. The other sleeps out the rest of the limit. The worker-present check also runs only on a wakeup, and an output thread that dies through a failure never calls ObeyAbort.

Waiting on the count instead of a consumable event removes the race. I'll guard abortsObeyed_ with a new mutex, abortLock_. A condition variable, abortObeyed_, gets notify_all after the count is raised, so every purge sees it. Each wait is capped at a short interval, kPurgeLook, so the loop re-checks WorkerPresent and the deadline even when nobody notifies. ObeyAbort keeps setting Acknowledge(), since other code probably still waits on it; that needs a look. The test should start two discards together through a latch over many rounds with a full ring. It should require both to finish well under the limit and OutputPending to be zero afterwards.